The benchmark's closing summary gives one ratio: compiled against interpreted, both on the callback map. It says nothing about how compiled code compares with the interpreter on a bare map. It also says nothing about how the callback map compares with the interpreter on a bare map, which is the baseline most readers expect. The two single-callback setups have terse labels ("boundary only", "store callbacks only") that the header comment does not describe. We want the summary to report the compiled speedup over the interpreter on both maps and against the bare-map interpreter. We also want clearer labels and a header that lists every setup, so the figures are easy to read.

Today `main` fills `figures` from the `setups` array and then prints a single ratio, `figures[1] / figures[6]`. That is the compiled callback map against the interpreted callback map. The indices are bare numbers tied to the order of the array, so adding another ratio means more magic numbers that break silently if a setup is inserted or moved. The header comment lists bare compiled, the callback map, all callbacks and the interpreter alone. It leaves out the two setups that isolate the block-boundary callback and the store callbacks.

I'll put a local enum right above `setups`, with one name per row in the same order: Bare, CallbackMap, AllCallbacks, BoundaryAlone, StoresAlone, InterpretedBare, InterpretedCallbackMap. The summary lines then index `figures` by name. A constant per index would work too, but an enum keeps the order next to the table and reads better. The summary becomes two lines. The first gives the compiled callback map against the interpreter on the same map and against the bare-map interpreter. The second gives compiled bare against interpreted bare. I'll rename the two isolating rows to "block-boundary callback alone" and "store callbacks alone", matching the wording of the other rows. I'll also extend the header comment to mention "the two callbacks of the second map alone".

The enum has to stay in step with `setups` by hand, so a reordered row would mislabel a ratio. The names sitting next to the rows make that easy to spot. The new labels must still fit the `%-58s` column; they are shorter than the longest existing label, so they do. The compile-time line and the return are unchanged. This is a benchmark with no tests; I'll check it by running it and confirming each ratio matches the per-setup figures printed above it.